When a saved image is loaded, a picture record's reference count is only checked for being negative. A damaged file can carry a huge count, and later references then push it past its range. Such records should be rejected as damaged on load.

Right now ReadRecord turns away a PictureRecord when its reference_count is below zero, since a real saved picture is still referenced. A large positive value passes straight through. The stage then counts its own references up from that value one at a time, and if it starts near the top of the int32_t range, further references run the count past its range. No real file holds anywhere near that many references, so a count that large can only come from a damaged image.

I plan to add an upper bound next to the existing negative check, using a named constant of 1 << 24, and to return false either way. That keeps the rejection in the same place as the other record checks. I'm not clamping the value or widening the counter, because a damaged image ought to fail to load rather than load with a guessed count. Tests should cover three cases: a count exactly at the bound loads, one above it is rejected, and negative counts are still rejected.